This source file does not match the project's automatic formatter output, so format checks flag it and unrelated whitespace churn creeps into later edits. It should be brought into line with the formatter's current style, with no change in behaviour.

The file is a small X11 drag-and-drop helper. It builds its `Atoms` struct through a constructor initializer list, and `main` parses `--drop-when` and the at-once flag to work out the index of the first positional argument. Two spots differ from what the configured formatter produces. The empty constructor body is written as `{}` on one line, where the formatter wants the braces on separate lines. The nested ternary that sets `first` sits on one line, where the formatter breaks the final `: 1` onto its own line, aligned under the inner `?`.

I am only reformatting. I could rewrite the ternary as if/else so it reads more clearly, but that would be a manual style choice, and the point here is to match the tool. The order of evaluation and the values 3, 2 and 1 stay exactly as they are. A test only needs to confirm that the file builds, that the formatter reports no diff on it, and that argument parsing behaves as before.